The live document reads rowspan="0" cells as spanning 0 rows, while the static document reads them as 1. This leaves a known difference in the comparison tests. The table test's frame survey also needs its own snapshot request: each frame's name, body text and table count. The next-page step should stop paying for the link list, which it does not read.

Right now readTable copies colSpan and rowSpan straight out of the spans array. A cell marked rowspan="0" therefore comes through with the DOM's rowSpan of 0. The static document reads it as 1, so merged-cells.html appears as a known difference. I want the document model to hold the same value either way, so I clamp both spans to at least 1 with std::max as they are read. A 0 colspan gets the same treatment. The alternative is to carry 0 through and let each consumer cope. That would spread the special case around, and nothing downstream is likely to expect a span of 0. Once the clamp is in, the merged-cells entry in kKnownDifferences should come out, and the comparison test should pass without it.

The frame survey gets a preset, forFrameSurvey, which asks for body text, Tables::Count and Frames::Contents. forNextPage stops setting links, since the step only reads elements. The header comment has to drop its mention of link addresses. The test for the next-page step still checks links, so it needs to turn links on by hand.